The path helpers for the import folder and the daily in/out workbook ask for the whole application state, but all they read is the client setup. That makes them awkward to call or test without building a full state. They should need only the setup, and the import-workbook tests and callers should be updated to match.

Right now ImportFolderPath and DailyInOutWorkbookPath take a const AppState&. The only thing either one touches is state.setup. ImportFolderPath reads SharedSettings[SharedLine::ImportFolder], trims it, returns an empty string if nothing is left, and otherwise normalises it into a folder path. DailyInOutWorkbookPath takes DataFolder, adds the documents folder and a separator, and hands that to FindImportWorkbook. Passing them the whole AppState hides what they really depend on. I'll narrow both parameters to const ClientSetup&, and in the header I'll forward-declare ClientSetup next to AppState. The other path helpers, VocabularyPath and LoginPasswordPath, are getting the same treatment, so the whole set stays consistent.

The bodies only lose the "state." prefix, so the behaviour does not change. I'll update MonthlyImportController::importDailyWorkbook to pass m_state.setup. The import-workbook test should still check that the folder ends in exactly one separator and that the daily workbook path is built from the data folder, now calling the helpers with client.state.setup. Other callers of these two helpers probably exist and still need a look.